Each measuring method's facts are spread over several places today. The catalogue table holds the number, window name, caption, folder and extension. A separate window description copies them in, and the evaluation and run settings are attached elsewhere. Adding or changing a method means keeping all of these in step. I want each method described once, and the main window's Methods menu and method windows should be built from that single description.

Right now buildMenus fetches a raw array and its length from methodCatalog(&count) and loops over it by index, reading each MethodInfo's id and caption to add a menu action. openMethodWindow looks up a MethodInfo through methodInfo(methodId) and then checks methodHasWindow. Meanwhile the window descriptions build themselves through columns::catalogued, which copies the same catalogue fields, and the registry attaches evaluations in a separate pass. Once the registry holds one record per method, with catalogue, window and run parts, the catalogue entry type is MethodCatalogEntry and the menu should come from methodRecords().

I'll iterate methodRecords() directly instead of keeping the counted array, so the menu can't drift from the registry's list, which now includes alphaEkRecord(). openMethodWindow keeps using methodInfo() but takes the renamed entry type. Probably methodInfo still needs a look to confirm it is backed by the records. A test should pin down that the menu order and ids match the record order. It should also check that a method without a window does not open.